The simulator's scenario parser and its logger-content parser each carry their own copy of the same line loop. Each splits the text into lines, skips blank ones, and reports failures as "line N: message". The copies can drift apart and make every new text format repeat the boilerplate, and sorting-session input is coming next. Line handling and error formatting should live in one place, with the same messages and line numbers as today. Separately, other code needs a way to tell which scenario commands set the meter's reading and which only disturb the link or the process.

Today `Parse` splits the text on '\n' and walks the lines with an index. It derives a 1-based `lineNo` and builds a local `fail` lambda that writes "line %1: %2" into `*error` and returns `std::nullopt`. It gets the words through `SimText::Words` and skips lines with none. `LoggerContent::Parse` has the same scaffolding almost word for word. I want a shared `SimText::ReadLines(text, error, callback)` that owns the splitting, the blank-line skip, the line numbering and the error prefix. Each parser then only supplies what a line means. The callback gets the words and the line number and returns a `QString`: empty means the line was fine, anything else is the message. I still need to check that `ReadLines` writes exactly the "line N: " prefix the old lambda did and stops at the first failure. Otherwise the error messages users see would change.

Inside the callback, every former `return fail(...)` becomes a plain `return` of the message. The normal path ends with `return QString()` after `events.append(event)`. Every return is a `QString`, so the lambda's deduced return type is consistent. When `ReadLines` reports failure, `Parse` returns `std::nullopt` and leaves `*error` as the helper set it. The `std::stable_sort` by `atMs` afterwards is untouched, so events at the same time keep their file order. The per-command checks carry over unchanged with the same wording: the time limit, the argument counts, the usage text from `Usage(*row)`, and the rule that restart needs a time after 0. `event.line` now comes from the callback's line number instead of `i + 1`. The two must agree, which is worth confirming in the helper.

I am also adding `SetsReading(Command)`. It answers whether a scenario command sets the meter's reading: status, counts, range, overload, negative, noreading and drift do. Silence, misframe, garbage, burst, restart and quit do not. I write it as a switch over every enumerator with no default, so the compiler flags a new command that nobody classified. The trailing `return false` only satisfies the compiler. It probably serves the new sorting-session mode, which also drives the reading and so has to know which scenario events would compete with it. Where it gets called still needs a look.

`LoggerContent::Parse` moves to the same helper. There `continue` after the endmarker line becomes `return QString()`, and its unused line number is ignored. The helper's declaration has to go into the SimText header.

Tests should pin down that a scenario with blank lines reports errors at the right 1-based line. The exact texts must still hold, for example an unknown command, a bad time, a usage error and "restart needs a time after 0". A valid file must still parse and sort stably. A small check should also cover `SetsReading`'s classification for each command.